The subject trees in the custom subject editor are slow when they hold thousands of nodes, because the view measures every row to lay them out. Opening and filling the editor should stay quick with large subject lists, and the trees should look and behave as they do now, including renaming.

At the moment SubjectsTree sets up drag and drop but leaves item sizing to Qt's default delegate. LabelEditDelegate, which ends an edit without writing the text so the window can store or refuse the name, derives directly from QStyledItemDelegate. Every node uses one font size and one icon size, so asking the delegate about each row is wasted work. A shared NodeSizeDelegate in custom/nodesizes.h should give rows a size hint without measuring each one. Where trees are created, uniform row heights are being turned on as well. The fills also collect their nodes apart from the tree and add them in one go.

I make NodeSizeDelegate the item delegate in the SubjectsTree constructor. The virtual tree installs LabelEditDelegate instead, so it would lose that sizing. That is why LabelEditDelegate derives from NodeSizeDelegate rather than getting a separate size override, and the QStyledItemDelegate include goes. Bold nodes still need a look: a bold font may change the hinted width. Tests should check that rows keep one height, that renaming still leaves the text to the window, and that an unreadable virtual file shows empty without hiding the other files.